The About box's caption, version line, description and OK button are fixed Japanese/ASCII literals in the dialog template. That means the box cannot follow the interface language, even though the program is gaining a choice between Japanese and English. The About box should take its texts from the string table by ID, the same way the rest of the interface is moving to, so that each language can supply its own wording.

Today the About box template stores its texts directly. Each control's text field and the dialog's caption hold string literals such as "Curvesmith Version 1.0", the half-width-kana description, and "OK". Anything that shows the dialog uses those bytes as they are, so there is nowhere to swap in another language. The resource IDs header is gaining string ranges for the menus and for the dialog templates and chart. It seems to reserve 21200–21249 for the dialog texts. So I'm changing the text fields to hold string IDs: kIdsAboutCaption, kIdsAboutVersion, kIdsAboutDescription and kIdsAboutOk. The icon control has no text, so it gets 0 instead of an empty string.

This means the text member of DialogControl and the template's caption become integers. The parameter form template has to follow the same way, and so does whatever code builds the real dialogs. Both probably call LoadString at display time, and that still needs a check. The string table must define these IDs with the current Japanese wording as the default. The tests should assert through LoadString that the IDs resolve to the existing texts: the caption, the version line, a non-empty description, and "OK". That pins down that the current language's output is unchanged.